Level-2 LHA headers can carry a 64-bit size extension that marks a member of 4 GiB or more. Extracting such an archive should be refused with the unsupported-version error instead of being read with the wrong size, and a test should guarantee that.

The hostile-header test builds its archives with CraftArchive. A CraftMember today only sets name, data, level, the directory flag and method, so there is no way to put an extra extended header into a level-2 member. Whether the reader already rejects the 64-bit size extension needs a look. Either way, nothing pins the behaviour down. I add an extension field to CraftMember holding the type byte and data. The crafter writes it after the name and directory extensions and before the terminating zero-length field. Its length field is the data size plus three.

In the test I build a 0x42 extension with a packed size of 3 and an original size of 0x100000000. The packed size matches the "abc" payload, so only the original size is out of range, and the refusal has to come from that value rather than from a data mismatch. I expect ARC_ERROR_VERSION rather than a generic corruption code, because the archive is well formed but beyond what we support. The crafter's low-byte padding of the header size still applies to the longer header.